When a packet send (melody, alarm sound, reset) has to wait for another of our programs to finish its transfer, it already writes the shared sound file and touches the mixer before its turn comes, and the windows stop painting while it waits. The send should take the output's turn first and only then write the sound file. While it waits, the mixer should stay untouched and the windows should keep painting.

At present Transmitter::sendPacket writes the sound via writeSound(buildSound(packet)) first, then calls m_sound.prepare(), then playTransfer(). The turn among our programs is taken during prepare, so a waiting send has already overwritten the shared sound file. ThreadedSoundOutput::prepare calls m_inner.prepare() directly on the calling thread, so waiting for the turn blocks the UI. The test signalWhileWaitingForTheTurn currently expects the mixer-state file to exist while the send waits. It then checks that SIGTERM still ends the process.

I am moving prepare ahead of the write, so sendPacket becomes prepare, then writeAndPlay, then silence. ThreadedSoundOutput::prepare will run the inner prepare through playBlocking, so the event loop keeps turning while it waits. The header comment should read "prepare, write, play, silence". The test should now assert that the state file does not exist while the send waits for its turn. It should still check that the waiting-for-turn text is printed and that SIGTERM ends the process. Whether the exit still reports the signal correctly once prepare runs through playBlocking needs a look.